When a playlist fails, the reported cause can belong to the wrong entry. The engine writes its log lines after its events, so lines from one entry can be mixed with lines from the entry started after it. The message then shows that later entry's cause, for example "Failed to recognize file format." instead of the failed entry's own "HTTP error 404 Not Found." The failure message should give the cause of the entry that actually failed.

Right now StreamTracker keeps one flat load_log_ of engine lines during a load, capped at kMaxLogLines. DeclareFailure moves all of it into failure.log, and the most telling line among them gives the cause. In a playlist, the first entry's lines and the next entry's lines end up in the same list. If the next entry writes the more telling line, the message names the wrong cause even though the failed entry and its address are right. Lines that come after the end are appended to any failure whose last_entry is started_. That can also add another entry's lines to a failure that already has lines of its own.

My plan is to tag each load line with started_ at the moment it arrives, storing it as pairs in load_log_. The cap goes up to 4 × kMaxLogLines because one address now has to hold several entries' lines. At failure time I keep only the lines tagged with failure.entry. If there are none, the lines probably all came too late to be told apart, so I fall back to every line and leave the failure's own_lines flag false. I would rather filter at failure time than drop lines when they arrive, because the fallback needs all of them.

Late lines after the end are appended only if the failure has no own lines or its failed entry is the last entry. Otherwise they would pollute a log that is already correct. Failure gains a bool, and the header needs <utility> for std::pair. The playlist test should now expect the 404 cause.